When an utterance is saved as a WAV file, a failure while closing the underlying file descriptor goes unreported, so a recording whose final flush failed can still look successfully kept. Close failures should be reported like other write errors, without hiding an earlier error.

In `Listener::Keep`, the descriptor goes to `sf_open_fd` with `SF_TRUE`, so libsndfile owns it and closes it inside `sf_close`. We only see `sf_close`'s return value, collapsed into "closing failed", and the errno from the actual close of the descriptor never reaches us. Only the open-failure branch calls `::close(fd)` itself, and it ignores the result. That matters because buffered writes may only fail when the file is closed.

I'll pass `SF_FALSE` so libsndfile leaves the descriptor alone, and close it myself once, after either branch. If `::close` fails and `error` is still empty, I'll report it through `fail(errno)`, which probably fills `error` the same way the other system-call failures do; I still need to check that. An earlier write, `sf_close` or open error keeps priority, and the descriptor is closed exactly once on every path. A test should force the close to fail and check that `Keep` reports it, and confirm that an earlier write error still takes precedence.